Catalogue text in 8-bit encodings, such as language names and abbreviations, is converted to readable UTF-8 in several places, and each place does it its own way. A language whose code page cannot be converted can fail in some places and show Latin-1 in others. Every place should decode the same way and always produce valid UTF-8.

Right now the JSON dumper has its own AnsiToUtf8. It tries Utf16ToUtf8(AnsiToWideByLang(...)), and if that throws an Exception it widens each byte as Latin-1. The locale-listing code has a ToUtf8 that calls AnsiToWideByLang with no fallback, so an unknown code page probably throws there. For a language group, the language dialog feeds raw node text into edEngName. The cause is that there is no shared helper. I am adding LocaleTextToUtf8 next to AnsiToWideByLang and making the Latin-1 fallback part of its contract.

In this file AnsiToUtf8 keeps its signature and forwards to LocaleTextToUtf8, so its callers in TJsonDumper stay as they are. I still need to confirm that the new helper widens bytes as unsigned, as the old loop did, so that bytes of 0x80 and above map to U+0080–U+00FF. Tests should cover a normal code page and one the platform cannot convert. For the second, the output must be valid UTF-8 and must be identical to what the dumper produced before for those same bytes.